Registering a copy of an already-registered class again, after the original was unregistered, leaves its main-action generator pointing at the freed registry entry. Building the menu actions then touches freed memory. The copy should build the same actions without relying on the old entry.

In nRegisterClass, the registry keeps its own entry `c`. It copies the entry's menu texts with Copia, then sets `GerarPrincAction` to a lambda that captures the raw pointer `c.get()`. That lambda reads `Nome`, `EntradasMenu` and `PegarVerificaSelecao` through the pointer each time it runs. If a caller copies a registered class, the copy carries that lambda. When the original is unregistered and the copy is registered, the lambda still points at the freed entry. Probably the assignment is skipped because the generator is already set.

I'll capture the values instead: the name, the menu entries and the selection-check callable, all by value. I still call `verifica()` on each run, so the check is evaluated when actions are built, as it is now. The capture must come after the Copia loop so the stored texts are the copied ones.

A test should register a class, copy the registered entry, unregister it, register the copy, and generate the actions. It should check that nothing touches freed memory and the menu matches.